A few lines in the class-folder configuration test run past the project's column limit, so the formatting check flags the file. Reflow those lines to match the project's formatter style without changing what the test does or checks.

The `ClassFolder` test loops over three user config paths: `fifo.conf`, `huge.conf` and `/dev/zero`. For each one it calls `platform::resolveClassFolder` through `std::async`, then waits up to five seconds. If the call is still blocked, it writes to the fifo so the reader can finish. Two lines here are too long: the range-for header with its brace-initialised list of paths, and the `std::async` assignment holding the lambda. I will wrap them the way the formatter would. The list moves to a continuation line under the loop header, and the `std::async` call moves to the line after `resolved =`.

I could instead pull the path list or the lambda into a named local to shorten the lines. That adds names and changes the test's shape for nothing, so plain rewrapping is better. Behaviour stays the same, so no new test is needed. The existing test should still pass and the format check should come back clean. I should also rewrap other over-long lines, such as the `std::fprintf` message in the solver's `main`.